The FCA engine passes any thread count straight to ONNX Runtime, so a huge value can start an unreasonable number of threads. It also feeds NaN or infinite samples into the models without complaint. Oversized counts should be lowered to the pool's ceiling, with a note on standard error. Non-finite clips should be refused with the offending sample's index, leaving the output untouched.

Right now the FcaEngine constructor calls SetIntraOpNumThreads with whatever positive count the caller gives. With two models open in one session options object, a request like 100000 reaches ONNX Runtime unchanged. The pool already has a ceiling and a helper that lowers a count to it and prints one line naming the caller. I'll route the count through pool::boundThreads with the label "ka_fca_create". A count below 1 still skips the call and leaves the choice to ONNX Runtime. The header comment needs to mention the lowering. The offline stream bounds its count once up front, so it doesn't need this path twice.

In deltas I'll call requireFiniteSamples after the empty-clip and frame-count checks and before any inference. A refused clip then writes nothing to out. It throws, and the last error probably ends up prefixed with "ka_fca_deltas". Tests should put NaN, inf and -inf at index 1000, check the exact message, check that the output buffer is unchanged and that the next clip still works. They should also check the stderr line and that the new thread count stays within 2 × (ceiling − 1).